At start-up the program has to read the band plan file and then build the plan from it as two separate steps. A caller that gets this wrong can keep a stale plan after a failed read. Start-up should be one step: on success the plan matches the file; on failure the plan is empty and the error message names the file.

Today `LoadBandPlanGrid` fills the grid from the file, and `BuildBandPlan(grid)` turns the grid into a `BandPlanState`. Start-up code probably calls both in sequence. If the read fails, nothing clears a state built earlier, so the program can run on an old plan. I could fold the building into `LoadBandPlanGrid`, but that ties grid I/O to the plan. It would also change a function that other callers, such as a save-and-reload path, may rely on. A small wrapper declared next to `BuildBandPlan` keeps both existing functions as they are.

The wrapper resets `state` to an empty `BandPlanState` before trying the read. That way a failure always leaves the plan empty. The promise that the grid keeps its contents on failure depends on `LoadBandPlanGrid` not touching the grid when it fails. The promise that the message names the file depends on the error text it writes. I still need to check both. The start-up call sites then switch to the new function. Tests should cover two cases. With a missing file, the call returns false, the state is empty even if it was filled before, the grid is unchanged, and the error contains the path. With a valid file, the state equals `BuildBandPlan` run on the loaded grid.